In the item editor, pressing Tab inside the notes field types a tab character into the notes instead of moving to the next field. Users who fill in the form from the keyboard get stuck in the notes box, and stray tab characters end up saved in the item's information. Tab should leave the notes field and move to the next control in the editor's usual order, and Shift+Tab from there should come back. The notes text must stay exactly as it was and be saved unchanged when the user confirms.

Right now the notes box in the editor, MemoInfo, is a multi-line text edit. By default it keeps Tab for itself and inserts a tab character, so keyboard navigation through the form stops there. The fix belongs in the editor: the notes field should hand Tab and Shift+Tab to focus navigation, probably by making the text edit treat Tab as a focus change. I also need to check that the editor's tab order puts EditName right after MemoInfo, because that is the field the user should reach.

I would rather not filter key events or remove tabs from the text when saving. Cleaning the text afterwards hides the problem and leaves the caret misplaced while the user types. An event filter adds code that the widget can already handle with a single setting. Whichever way I go, a user who really wants a tab in the notes loses that ability. This matches how the rest of the form behaves.

I am adding a test, tabLeavesTheNotes, to TestItemEdit. It logs in as user 1, locates item 103 in the main window's query and triggers ActEdit. The editor is modal and runs through ScriptedDialogs, so every value to check is recorded inside the editor callback. The callback shows the editor and makes it the active window, because focus changes do not take effect in a hidden or inactive window. It then puts focus on MemoInfo and sends Tab. It records the name of the focused widget, sends Shift+Tab to that widget and records the focused widget again. It also reads the notes text before pressing OK.

The test checks five things. Focus lands on EditName after Tab and returns to MemoInfo after Shift+Tab. The notes text is still exactly the Cyrillic string stored for item 103, with no tab added. No message was raised. The Info column for id 103 in izdel still holds that same text after OK, which shows that the save keeps the notes unchanged.